Several lines in the file-save tests run past the project's column limit, so the code-formatting check flags this file, and a few sibling sources, whenever they are touched. Anyone editing nearby gets unrelated whitespace noise in their changes. I want the test file laid out the way the formatter would lay it out, in both the Windows and the non-Windows branches, with no change to what any test does or checks. That keeps future edits to these tests limited to real content and lets the format check pass cleanly.

The test fixture and its cases are correct as they stand. Several lines are simply too long: the one-line body of `FsPath`, the `Dir_` initialisation in `SetUp` that joins the temp directory with the current test's name, the `for` loop in `Names()`, the chained `std::ofstream(...).write(...)` in `Write`, the `fs::permissions` call, the attribute and permission `EXPECT_EQ` checks, and the range-for over the Windows device names. Each stays on one line past the configured limit, so the formatter wants to rewrap them. This is a layout problem only.

I don't want to hand-pick break points, because the next run of the formatter would fight them. I let the formatter's own rules decide. A one-line function body that doesn't fit becomes a braced block. An assignment whose right side doesn't fit breaks after the `=` and indents the expression. A loop body that doesn't fit goes on its own indented line. A chained call breaks before `.write`. In the two `EXPECT_EQ` checks the streamed `<< name` moves to its own continuation line once the argument list has wrapped. The range-for breaks after the colon so that the initializer list of device names fits. Shortening names or splitting statements into temporaries would also fit the limit, but it changes code for cosmetic reasons and makes the tests read differently from what they check. Rewrapping is the smaller, neutral step.

The edge case that matters is the preprocessor branches. The `#ifdef _WIN32` and `#else` halves of `ARegularFileIsReplacedWholeAndKeepsItsRights` both contain long lines: `GetFileAttributesW` on one side and `fs::permissions`/`fs::status` on the other. The formatter reads both, so both get wrapped, and I have to make sure the result compiles on each platform. Compiling on one machine only exercises one branch. The `DWORD{FILE_ATTRIBUTE_HIDDEN}` argument and the `<< name` message have to stay attached to the same assertion. Otherwise the failure message silently detaches or the expression stops parsing. Short lines such as the `Path` helper already fit and stay as they are.

The same formatting pass touches a few other sources, and I handle them the same way. The device-path helper and `TQueryHandle` have long `GetFullPathNameW` and `CreateFileW` calls. There is a `GetPicture` call in the plugin answer code, and the `TooLarge` message concatenation, which has to keep exactly the same string pieces in the same order. In the `TFileSave` header, the comment above the constructor gets rewrapped. That comment also gains a comma after "EFCreateError", which is only a small wording fix. Its quoted message text stays the same.

Nothing behavioural should move. No identifiers, literals, conditions or control flow change, so every assertion compares the same values as before. For the rewrapped string in `TooLarge`, I read the pieces after wrapping to confirm that each literal is unchanged and the `size > 0` choice between the two messages is intact.

No new test is needed, because the change can't alter results. What pins it down is the existing suite and the format check. The `FileSave` tests should build and pass on both Windows and a POSIX system, since each branch is wrapped separately. Running the formatter again over these files should produce no further changes. If it does, I have hand-wrapped something differently from the tool, and the tool's layout wins.